When a tag-archive entry write (command 8) fails, the post currently handles it like any other failed command: the command stays pending and is simply repeated. But the controller may have booked the entry anyway if only the reply was late or lost, so repeating the write risks a duplicate entry. A port change made in the link dialog has a similar problem: the worker is finished at once, even while a write the controller may be taking is still under way. The post should first look for the entry before writing it again, and should let a write under way be done and reported before the worker goes.

Today `CommandFailed` carries the command number, the link text and the failure text. The link stage treats it as a lost link, and the command is repeated. For a tag entry that is wrong, because the write may have landed. The session or correction stage that owns the entry needs to know the write failed, so that it can ask for a late read-back (the existing `lateRead` path for a new worker) and write the entry only if it is not found. I am adding a separate `EntryWriteFailed` event rather than a flag on `CommandFailed`, because it must carry the entry's `TagPurpose`, which tells which stage owns it. It must also reach more parts: link, session and correction, against link only for `CommandFailed`. A read-back that finds the entry should then clear the told write-tag failure, since that series of failures is over.

`NewSettings` also needs to say whether the worker holds a write (3, 5, 6 or 8) that may be under way. With a port change, the link step can then end the worker only once that exchange is reported, so that what it wrote is known. Whoever builds `NewSettings` has to fill in `writeHeld`, and that code still needs a look.

The `PostEvent` variant order matters. `partsOf` and `eventName` are probably indexed by variant index, so I insert the new alternative right after `CommandFailed` and put matching entries at the same position in both tables. Tests should pin down a few things. The name table should line up with the variant. A failed 8 should lead to a read-back rather than a rewrite. A found entry should clear the failure report. A port change with `writeHeld` set should wait for the exchange instead of finishing at once.